When zero-copy file sending is enabled and the socket cannot be put into non-blocking mode, the failure is silently ignored. The zero-copy path then runs on a blocking socket and holds a worker until the client has received the whole file. Sending should keep working in that case without tying up the worker.

Today `send_file_body` goes to `send_by_reads` only when `options.zero_copy` is false. Otherwise it calls `socket.native_non_blocking(true, ignored)`, discards the error and goes straight into the zero-copy path, which sets up a `Progress` and a `SocketDeadline` based on `write_limit`. If switching to non-blocking fails, sendfile runs against a blocking descriptor. The worker thread then stays inside the call until the peer has drained everything, and the deadline probably cannot step in while it waits. My fix is to keep the error code and treat a failed switch the same as zero-copy being off: fall back to `send_by_reads` with the same `write_limit`. I prefer this to returning the error. The read-based path still delivers the file, so a client should not lose the transfer over what is only an optimization.

When zero-copy is off, the socket mode stays untouched, as it is now. A comment on the blocking hazard helps the next reader. A test should force `native_non_blocking` to fail, for example on a closed or invalid socket, and check that the read-based path runs and honours `write_limit`.